The editor's resource folder holds more SVG pictures than the pipe type tables use. There are badges the pipeline view paints over a whole cell: bypassed, mapped, used and related. There is also the arrow used by the lists. The test that matches the type tables' pictures against the resource folder would count these as stray pictures and fail. Nothing checks the badges either. Each one should be verified to share the pictures' 64×80 frame and to draw only in its own spot, so that laying it over a cell puts it in the right place on the picture.

Right now EveryPictureOfTheTypeTablesIsDrawn builds the set of paths the type tables point to through pipeIconPath. It lists every *.svg file under ":/zentrel_editor/Resources" and expects the two sets to be equal. It then renders each listed picture into a 64×80 image and checks that something is drawn in the 16,10 32×30 area and nothing in the bottom band from y 56. The arrow and the four cell badges live in that folder but are not pipe pictures. They would break the equality, and their shapes would likely fail the drawing checks as well.

So I keep the check that no picture is stray, but give it a fixed list of exceptions by file name: arrow.svg, bypassed.svg, mapped.svg, related.svg and used.svg. I skip those when I gather the present set. An explicit list is better than a naming pattern or a subfolder. It keeps the test strict, because any unexpected SVG still shows up. Moving the files would also mean changing whatever code loads them, which still needs a look.

The badges need a test of their own. They are painted over a whole cell, so each one has to use the same 64×80 viewBox as the pipe pictures, and I assert exactly that with viewBoxF. For each badge I render it onto a transparent 64×80 image. I then check one rectangle where it must draw and one where it must leave the picture alone. Bypassed is a horizontal band around y 24–30 that stays off the middle below it. Mapped and used are marks in the top-right corner, around 48,5, that stay clear of the body. Related is a thin strip on the left edge that stays off the central picture area. A SCOPED_TRACE with the badge name tells me which one failed.

The arrow is only excluded here; it is not checked for frame or placement. It belongs to the lists, not the cells, so its geometry is not tied to the 64×80 frame. The existing anyDrawn helper covers the pixel checks, and the test needs QSvgRenderer and QPainter, which the file already uses.